The archive page and the rest of the program each carry their own notion of which measured quantity is meant (indoor/outdoor temperature, pressure, humidity), with separate casts, limits and decoding of history codes. The archive page should take the program-wide quantity so that all code agrees on one definition.

Today the archive page header declares SetQuantity, Quantity() and the FQuantity member in terms of archive::TQuantity, defaulting to IndoorTemperature. Callers bridge to it by hand. The main form checks History.DiagramQuantity against HumidityQuantity and static_casts the number into archive::TQuantity. The export code decodes the raw outdoor and pressure bytes itself, special-casing 0 and 128 and subtracting from PressureBase. Each place knows the encoding and the valid range on its own, which is where they can drift apart.

I am switching the page to base::TQuantity throughout: the setter, the getter and the member, with the same IndoorTemperature default. In the page source, the up-down maximum becomes base::QuantityCount - 1 and the chart title comes from base::QuantityTitle. The main form should use base::QuantityOfNumber and skip the call when it returns nothing, so it no longer needs a bound check plus cast. A separate archive-side enum kept in sync would just repeat the duplication. The tests should change to expect base::TQuantity::OutdoorTemperature after one step of the up-down. They should also confirm that the exported outdoor and pressure text is unchanged, including zero and missing values.